The volume percentage is reported for any model, even one whose triangles do not close a volume. For an open surface that figure measures nothing and misleads. The volume figure should be given only for meshes that close, counting the limb's fanned bottom ring as closed.

Today the Model struct carries the mesh, the centres, a revision count and the time the centres took, and VolumePercent sums the triangles no matter what the mesh is. A mesh with a missing face still yields a percentage. I want a per-model flag, closedSurface, worked out once in WeightsChanged. That function runs when a model is made, so a flag computed there costs nothing on each pose, unlike checking the mesh every time a volume is asked for. VolumePercent then returns NaN when the flag is 0.

The closure check has to count each edge: two triangles per edge, except the edges of the open ring, which the fan closes and which belong to one triangle. Vertices at the same point must merge, to within a tolerance, because seams and sine-built rings split them. The test should pin down a tetrahedron, a seam copy of one vertex, a missing face, and the limb with and without its ring.